Decks that use MPC, MPCADD or RBAR cards are refused today, because the conversion to CalculiX does not know these cards. Such decks should convert and solve. Each MPC equation should tie its grids as the card states, and the MPC set selected in the case control should apply.

The model header holds rigid links, RBE3 interpolations, gravities and temperatures, but it has nothing for a general linear constraint. The reader therefore has nowhere to put an MPC card, and the list of known cards refuses it by name. I want a plain record per equation: the set id, the ordered (grid, DOF, coefficient) terms with the first term as the dependent one, and the card location so errors can point at the line. I also want a map from each MPCADD set to the sets it joins. Tuples keep the terms light. RBAR needs no new record, because its one supported form is an RBE2 with a single dependent grid, so it can reuse the rigid links.

The writer emits one *EQUATION per selected equation. CalculiX equations hold in every step, so a different MPC set in another subcase has to be refused. The checks are these: a zero first coefficient, scalar points (component 0), grids with a CD frame, rotational DOFs on grids without rotations, and a dependent DOF that another equation or rigid element already uses. I need to add MPC, MPCADD and RBAR to the known cards, which changes the array size. A test should have one grid follow another through an MPCADD-selected set and check how the load is shared. A second test should check that an RBAR's offset grid moves rigidly with the bar tip.